In the table settings pane, the column, row and footer-row count boxes are sized for two digits. Tables can now be much larger, up to a million rows according to the table limits, so larger counts are cut off in these boxes. Each box should be wide enough for the largest count it can take, and its spin arrows should stay attached to it.

At the end of layOut(), the count boxes txtWidth, txtHeight and txtFooterRows keep whatever width the form gave them, which fits about two digits. Their arrow widgets (UpDownWidth, UpDownHeight, UpDownFooterRows) are placed right next to them. Now that TableLimits::MaxRows and MaxCols are larger, a full count does not fit in the box. I'll work out how many digits each limit has with pane::digitsFor. The columns box uses MaxCols, and both row boxes use MaxRows. I'll measure that many '0' characters with the box's own font metrics and add a margin of about 12 scaled by k. I'll only widen a box, never shrink it, so the layout the form already gives stays the same when it fits.

When a box grows, its arrows have to move with it. I'll record how far the arrows currently sit relative to the box's right edge before resizing, and keep that same offset after it. That avoids assuming the arrows touch the box exactly. I'll loop over the three box, arrows and digits triples so the code is written once. This needs std::tuple. Whatever sits to the right of the arrows may still need a look for overlap. A test should check that a seven-digit row count is fully visible and that the arrows still line up with their box.